When the compacting copy fails, every failure is reported as a corrupt file, even when the real cause is something like a full temporary folder. Users should get the true reason. Also, when opening fails, the connection should actually close and not be left open.

Right now the open path's catch-all calls sqlite3_close on FDb and rethrows. Any prepared statement still held in the statement cache keeps sqlite3_close from succeeding, so the handle is probably left open. Clearing the cache first, with ClearCache, finalizes those statements so the close can do its job. I should check that ClearCache is safe to call when the cache is only partly filled.

In the compact or copy path, a failing rc is always turned into EngineError(ecFileCorrupt, …), with SqliteDetail text only when copy is non-null. That mislabels disk-full or temp-space errors as damage. RaiseSqlite already maps rc to the right engine error, so I call it. It throws, though, so I wrap it in try/catch to close copy before rethrowing. copy may be null if opening failed, and I still need to confirm RaiseSqlite copes with a null handle. A test should simulate an out-of-space rc during compaction and expect a non-corruption error, with FDb left unchanged.